Inside a `change()` block, `delete()` ignores records inserted earlier in the same block. If I insert a record and then delete its key (or a prefix of it) before the block closes, the record survives and is not counted. Deletion is planned against the index as it stood before the block began, so the block's own inserts are missed. Deleting by key, with or without `prefix`, should remove every matching record, including those the block inserted, and return the right count. The docstring should say this, so that deleting within a block works the way users expect.

Today `DeleteKey` opens a cursor on the handle and walks `kelisi_find`/`kelisi_next_dup` over the key's entries. It collects the matching offsets in a vector and then calls `kelisi_txn_delete_at` on each one. The handle's cursors see the index as it was before the change. Its comment notes this as a feature: offsets are read first and deleted afterwards. But it also means any record inserted earlier in the same transaction never reaches the `doomed` list, so it is neither deleted nor counted. Prefix matching was probably driven by `len` relative to the stored key length. Every call passes `k.size()`, so it is unclear how `prefix` took effect. That needs a look.

The fix I want for the whole-key and prefix case is to let the transaction do the deletion, not enumerate offsets through a pre-change cursor. A transaction-level delete by key, which I'll call `kelisi_txn_delete_key`, sees the change's pending inserts and reports how many records it removed through a `uint64_t` out-parameter. It takes the key, the length and a flags word. `Delete` already knows whether `prefix` was requested, so it passes `KELISI_PREFIX` in the flags and the lambda forwards it. That makes prefix deletion explicit. I need to check that this function and flag exist in the library, or are being added with it, and that the count it reports skips records already zeroed earlier in the change. The old loop handled that by counting only `KELISI_OK` returns. Casting the count to `int` matches the existing return convention, where a negative value is a status and anything else is a count.

The `at` path is different. It deletes only the record at one offset, and only when an entry of the key names it. I keep the handle cursor for the membership check, because there is no offset-filtered variant of the transaction call. I do stop scanning as soon as the offset is found, rather than building a vector, since at most one record can match. If nothing matched I return 0. Otherwise I call `kelisi_txn_delete_at` once and return 1 for `KELISI_OK` and 0 for any other non-negative status. One wrinkle: after the match, the loop still advances `kelisi_next_dup` once before it exits. A negative status from that step would surface as an error, so that call's end-of-duplicates return needs to be non-negative. I should confirm this. Also, this path still reads the pre-change index, so its behaviour for records inserted in the block does not change with this work.

Beyond `DeleteKey`, the `Delete` wrapper computes `flags` once and captures it in the `InChange` lambda. The docstring gains a sentence saying that, inside a `change()` block, deletion also removes records the block inserted.

Tests should cover these cases:
- Open a block, insert a record, delete its key, and get back 1, with the record gone after the block commits.
- The same with `prefix=True` against a key that begins with the given bytes.
- Pass a key list that names the same key twice, or a key and a prefix covering it, and check that each record is counted once.
- Delete outside any block, and check the counts are unchanged.
- With `at`, delete only the named record, and return 0 when the offset belongs to another key.